When the main menu popup or the device selector popup closes, the editor does not notice if the mouse pointer has left the window while the popup was open. The popup held the mouse, so hover state can go stale. After either popup closes, the editor should check again where the pointer actually is.

In MainMenu::openMenu, the async callback of the main popup only forwards the result to menuClosed. The device selector's callback only resets popupLookAndFeel.itemCount. Nothing tells the owner that a popup has gone away. While a popup is open it captures the mouse, so an exit from the editor window during that time is never heard. The editor's pointer-dependent state probably stays as if the pointer were still inside. The owner already wires MainMenu through callbacks such as onSnapshotLabelClick. A std::function hook that the editor sets is the lightest fit, and it keeps MainMenu unaware of whatever the editor does to re-read the pointer.

The main-menu hook fires after menuClosed, because the chosen action may change layout or even destroy MainMenu. So I check safe again before calling the hook. In the device selector I return early when safe is null, then reset itemCount and call the hook. The hook is also null-checked, because it is optional. The zoom menu goes through a different route: the editor listens for the popupMenuOpened parameter turning false. A test should close each popup with the pointer outside the window and check that hover state clears. It should also cover a menu choice that deletes the menu.